The goods lookups currently hold on to a query object handed back by the connection and read it afterwards. They should read their results within the connection's own scoped read instead. Behaviour must not change: one active match gives its id, and no match or several matches give 0.

Today exactGoods returns 0 for blank text. Otherwise it builds a select against B_Goods using only "Name" (compared case-insensitively) or else "Code" as the column. It limits the select to 2 rows, returns 0 if the optional query is empty or has no row, and returns 0 again if a second row exists. The caller in GoodsFieldChanged works the same way: it gets an optional query and later takes its record. I want both to read inside a callback passed to conn.readQuery, so that no query outlives the read. In exactGoods that means capturing id, setting it from the first row and resetting it to 0 if a second row follows. In GoodsFieldChanged it means copying the record into a local and tracking a found flag.

A failed read leaves id at 0 and found false, which matches the old handling of an empty optional. I still need to check what the callback's boolean return means to readQuery; I return true after reading. Tests should cover these cases: a unique code gives its id, a duplicated name gives 0, blank text gives 0, "name" in lower case selects the Name column, an unknown column falls back to Code, and an unknown GoodsId restores the old code.